When a running `watch` is interrupted after it has already added rows, its standard output may no longer be visible, so its last words on standard error have to report what it did. Today nothing reports the rows that were written. A stopped watch should name the number of rows it added and the CSV they went to. It should still exit with the usual interrupt status.

A watch run with `--once` on an inbox says "Added to the sheet." on standard output for each receipt it files, and it makes the workbook `Corvalen sheet.xlsx` in the inbox. When it is stopped with SIGINT, whoever stopped it has often lost standard output already. If the stop message does not count the rows, the user cannot tell whether the rows reached `Corvalen sheet.csv`. So the stop message on standard error should carry the count and the CSV path, in one line of the form "watch: stopped; 3 rows were added to <inbox>/Corvalen sheet.csv." Where the interrupt handling builds that message, and how it knows the count and the sheet path, still needs a look. Probably the watch already keeps a running count of rows filed.

The test should drive the real program. It writes three receipts that differ by invoice number and total, starts the watch with `--once`, and polls until three "Added to the sheet." lines are on stdout and the workbook exists. The poll stops early if the process exits, and the test asserts the count before it signals. Waiting for the workbook makes sure the pass has ended, so the count is final. The test then sends SIGINT and expects exit status 128+SIGINT. It also expects stderr to be exactly that single line, with no other noise.